The eye spots found in a face box sometimes miss the iris. A brown brow close above a blue eye is darker than the blue iris, and thick lashes at the outer corner are as dark as a brown iris. In both cases the spot is pulled upward toward the brow or sideways toward the corner. The eye points are meant to mark the iris centre, and anything that depends on them goes wrong when they sit on a brow or a lash line. The spot should land on the iris centre for light and dark irises alike, and a test should guard this.

Today FindEyeSpots looks for each eye as the darkest spot of its own size on its side of the face, using a difference of Gaussians at that size. That scale is about the iris's radius. A brow or a lash line close above the eye still blends into one dark mass with the iris, and the response peaks at that mass's centre, above the iris. Lashes thickening at the outer corner pull the peak sideways. A blue iris makes it worse. On plain brightness a brown brow is darker than the iris here, so the brow competes with the iris.

I plan two changes to the grey the search runs on, and I expect the fix to live with FindEyeSpots. First, warmth should count as extra lightness, so warm brows, skin and lids read lighter than a cool or grey iris. A colourless picture then falls back to brightness alone. Second, after the coarse spot is found, I refine it by looking nearby for the point where the grey curves up most in its flatter direction, using the smaller Hessian eigenvalue at roughly the iris's scale. Brows, lash lines and creases curve strongly across their length but hardly along it, so their smaller eigenvalue is weak. Only a round dark disc scores high in both directions. A simple darkest-pixel search would still fall on the lashes, which are as dark as a brown iris. The refinement must stay inside the area minus a one-pixel border, because it reads the neighbouring rows and columns.

The new test should build both a blue and a brown case. Each eye gets its white, an iris disc, a brow above, an upper lash line, and a thick lash block at the outer corner. The test asserts that each spot lies within a third of the iris width of the iris centre. The existing FindEyeSpots cases must still pass. Eye points that other code relies on, such as the portrait tests' marked feature points, may move toward the irises, so their expectations probably need another look.